The grid drop-down and the multi-column drop-down each declare their own column and item collections with identical typed Add, Insert and Items wrappers. Each also repeats the same setup of its list when the drop-down window is created: make it once, parent it, link it to the drop-down, place it, colour it and turn on double buffering. The copies can drift apart. I want one shared definition for the typed collections, for the list's drop-down accessor and for the list setup. Both units should keep behaving exactly as they do now.

In this unit, TDropDownColumns and TDropDownItems derive straight from TOwnedCollection. Each passes its item class to the constructor and static_casts the results of TCollection::Add, Insert and Items. The multi-column unit has the same code word for word. DIveVadArer here also has its own AdvDropDown() getter over FAdvDropDown, and the multi-column list has both a getter and a setter. TCustomAdvGridDropDown::CreateDropDownForm writes FAdvColGrid->FAdvDropDown directly, and the rest of its setup matches the multi-column one.

I'll put a small class template, parameterised on the item type, into the shared drop-down header. It takes the owner and holds the three typed wrappers. Both collections then derive from it and inherit its explicit constructor. DECLARE_CLASS still names TOwnedCollection as the parent, so the framework's view of the class hierarchy does not change. TDropDownItems keeps its GetItemClass override. The list accessor and setter move into the shared list base, typed on its DropDown parameter. That lets me drop the getter here. A protected PrepareList template on the column-list drop-down then does the setup and returns false when there is no window. The grid drop-down still sets heFirstLastRow only after that returns true. One catch is that PrepareList casts this to the type the list's AdvDropDown() returns. So I still need to confirm that the grid list's base instantiation names TCustomAdvGridDropDown as its DropDown type, and that nothing else still reaches FAdvDropDown directly.

Tests should pin down several things. Add, Insert and Items must return the right item type on both collections, and the item class must be unchanged. With no drop-down form, CreateDropDownForm must create no list. On a repeated call it must reuse the existing list but still relink it and reapply the bounds (height 180), the colour and double buffering. The grid list's home/end navigation must still be set.